The attribute-info tests have grown heavy and reach past what the schema compiler can produce. WildcardNeedsAnAttributeCollection builds a wildcard info by hand and feeds it a missing property, a string and an element collection, a shape no generated class can take. The write-failure table repeats the same two-line wrapper in every case, and the reading check spends five assertions on one outcome. I want the suite trimmed to behaviour generated classes can actually hit, while every error message and read value it pins today stays pinned, so the tests are shorter to read and keep up.

The WritingFailures test keeps a table of cases, each with a label, a lambda that spoils a full Item and a complete expected message. Every expected message starts with the same two lines, "Failed to convert the element [item] to XML" and "Failed to convert attributes to XML", because the class writer wraps each attribute failure at both levels. Only the last line differs: a pattern miss on partNum, an out-of-bound or wrong-kind qty, or "Invalid Type 0 to convert to string" when a required primitive or enumeration is erased. Repeating the wrapper five times buries the one line that matters.

I plan to hoist that prefix into one local string and leave each case holding only its spoiler and its own last line. The check becomes Throws with the prefix prepended, so the full text compared stays exactly the same. I also drop the label and the streamed `<< c.what`. That costs something: a failing case no longer says which one it is. The table is short, though, and three of the five expected lines name their attribute, so for those rows the message itself is enough to find the row. Keeping the label just to print it did not seem worth the extra column.

In ReadingRules, five separate EXPECT_EQs check the lenient read: partNum keeps " 12 " unchanged, qty is 4, color and lang are absent, and shade is 0. I can fold these into one comparison of a concatenated string against " 12 400". That string is partNum, then qty as text, then the sum of the two counts, then shade. The fold does lose some detail. Since the two counts are summed, a stray color and a stray lang look the same. A wrong value also shows up as one mismatched string, not as a named field. I accept that, because the comment above the read already spells out which attributes go to the wildcard. The check of the wildcard collection after it stays as it is.

WildcardNeedsAnAttributeCollection is the real removal. It builds a CAttributeInfoAny directly and calls AttributeFromXml with three bad hosts: no property, a string property, and a CElementCol. It expects the "The collection should be a CAttributeCol" error each time. Generated classes always bind the wildcard to an attribute collection, so this tests a defensive branch that compiled code cannot reach. The same trimming is probably wanted elsewhere. Tests of hand-written metadata, of collection members the compiler does not write, and of member-by-member ElementFromXml runs on the element side can go the same way. Their now-unused includes and using-declarations, such as GeneratedFixtures and Host, should go too, and file comments that list what a file covers need updating. The throwing path itself stays in the library. I am only not pinning it from this file.

Edge cases to keep in mind: the string and enumeration erasures both still produce "Invalid Type 0 to convert to string", and I keep both so that enumerations are still covered. The wrong-kind qty message still includes "[string] cannot be checked as [i4]". Nothing about the order of cases depends on the label.

What the tests must keep pinning is the exact text of every write failure, including the two-level wrapper, and every value read under the lenient context. The reading-failure table below stays untouched. After the edit I will make sure nothing else in the file used the removed test's local setup. The file should still build with only the fixtures it needs.